Track file names are built straight from titles, which often come from CDDB servers or an edited cdinfo.dat. Today a title can carry control characters such as a NUL, which cut the name short. It can start with dots and make a hidden file, and a long title can exceed the 255-byte limit of Linux file systems. File names should always be visible, clean and within that limit.

At present TrackFileName only strips the nine forbidden characters through withoutForbiddenChars and falls back to TimestampName() plus "_" plus the track number when nothing is left. Control characters pass straight through, as the current test expecting " keeps \x01 blanks " shows. Leading dots and blanks stay, so "...And Justice for All" becomes a hidden file. Nothing limits the length. I plan to drop U+0000–U+001F and U+007F, skip leading dots and whitespace, and then cut the result to a UTF-8 byte budget. The fallback check has to come after all of this, so that ". ." still gives a File_ name. The budget is 255 minus room for the extension, the encoder's hidden dot-plus-".part" working name and a " (99)" suffix that tells two tracks of one job apart.

The cut must work in bytes, not QChars, and it must never split a surrogate pair. A pair counts as 4 bytes and a lone surrogate as 3. The control-character filter is useful beyond this function, so I expose it and also apply it to CDDB results and to the fields read from cdinfo.dat. Tests should cover NUL and DEL removal, leading dots and blanks, a fallback after stripping, long three-byte and emoji titles that are cut on character boundaries, and a pair that is never halved.